The input method model now keeps one entry per character, each pointing at a shared code and remembering the source line it came from, instead of one entry per code holding a list of characters. The source writer still expects the old grouped form, so it cannot write the code table. It should write the same "[Text]" section as before: a code followed by its characters, with at most 24 characters on a line and the original line layout kept, so that read-then-write round trips stay stable.

Today addCodeTable takes the vector of CodeTableEntry and, for each entry, cuts its characters list into chunks of kCharactersPerLine. Each chunk becomes a line made of entry.code, a space, and the characters. A helper, addCharacter, copies each character's bytes up to the first zero. With the model now flat, I need to rebuild those lines from runs of consecutive entries. Each entry's code is an index into im.codes, so the function needs the whole InputMethod, and the call in writeImeSource changes to pass im. Each character appends its own bytes, so addCharacter can go. It probably trims at a zero byte the same way, but that is worth checking.

A line starts at entry p with the code text and a space. It takes entries while three things hold: the run stays under the limit of kCharactersPerLine, the code is the same, and the line is the same. Matching the line as well as the code matters. Two source lines with the same code stay two lines, rather than being merged and reflowed. Only adjacent entries group together, so a code that comes back later starts a new line. A do-while takes at least one entry each time, so the loop always moves forward. Empty entries leave just the "[Text]" header. Other users of the old fields, such as the statistics and the repeat-block ordering, also need moving to the code index and the single character. Tests should cover three cases: a run longer than the limit splits at 24, the same code on two source lines stays as two lines, and writing a parsed file gives back the original table.